The UI test helpers have no way to open a file the way a user does, by clicking the toolbar's Open button and picking the file in the file dialog. Tests that need a loaded document should be able to open one in a single call, so the user-facing open path is covered.

The helper file already wraps common driver steps. ChoosePopupItem drives a popup menu and then waits for it to close. AnswerMessageBox waits for a dialog-class window with a given caption and reads it. What is missing is a step for the Open button. Without one, each test would have to repeat the same sequence: click kBtnOpen on the toolbar, wait for the file dialog, fill in the path, wait for the dialog to close. I'll add a small function that takes the driver, the toolbar HWND and a wide-string path, and runs that sequence with the existing ClickTool, WaitForWindow, FillFileDialog and WaitUntilGone calls.

I look up the dialog by kDialogClass with a null caption, because I probably can't count on the dialog's title. Waiting until it is gone matters, so the caller knows the open request has been handed off before it checks the document. It does not prove the load finished. If opening fails, a message box would follow, and the caller can handle that with AnswerMessageBox. A test using this should open a known file and check what the document shows afterwards.